The build command turns any readable specification into a unit, even one that will not compile or will not behave as meant, such as a floating-point property with a default. Users need a `--check` mode that reports these problems without writing a unit, with its own exit status. They also want `--warnings` to report the same problems after a normal build.

Today the command's header declares three exit statuses: 0 built, 1 refused, 2 usage or file error. BuildOptions holds only the spec path, output and style overrides, comments-before and help. Nothing says whether the spec has problems a Delphi compiler would reject, for example a Double property carrying a default. I want two boolean options. `check` prints findings on standard error, writes no unit, and exits 3 when there are findings and 0 when there are none. `warnings` builds as usual and then prints the findings. Findings must never turn a build into a failure, so the exit status under `--warnings` stays 0.

A separate exit code keeps "findings" apart from "refused" and from file errors, so scripts can tell the cases apart. Besides the header, the option parser, the usage text and the command body need updating to run the checker. Tests should pin the exact error line format, show that `--check` writes no target and no stdout, and show that the `--warnings` output is byte-identical to a plain build.